The redraw pass gets layer drawing order from its own separate peer table instead of the shared layer queries seam that the graphics module and line styles already use. So the layer table has to fill two places. Tests also have to save and restore a global by hand, and if a test fails partway the global is never put back. Layer order should come through the same seam as the other layer answers. With the seam empty, every layer still has order 0.

Right now `LayerOrderOf` reads `g_layer_order.order` from a `LayerOrderPeer` global in the layer order header. If the slot is empty it returns 0; otherwise it clamps the answer to 0 … 65535. The layer-pass test copies that global, overwrites the slot, and restores it at the end of the body. An assertion failure exits the test early, so the restore is skipped and the stub stays in place for later tests. The header comment itself calls the table "in the shape of the library's other seams", and `seam::LayerQueries` already carries the layer answers for graphics and line styles. I'll add an `order` slot to `LayerQueries` and have `LayerOrderOf` go through `seam::Ask` with a neutral answer of 0. The clamp stays as it is.

Adding a fifth member does not break the brace-initialised `Swap<LayerQueries>` calls in the seam tests, since an aggregate's missing trailing member is value-initialised, but each of those can take a trailing nullptr to spell it out. Whatever fills `g_layer_order` in the layer table also has to move to the new slot; I still need to check where that is. In the layer-pass test I'll start from the current `Peers<LayerQueries>()`, set `order`, and install it with a scoped `Swap`. The restore then happens even when an assertion fails. The test should keep checking that the pass order yields ys of 30, 66, 10, 0, 5.